The benchmark fixtures for the frame scene and the demo game each carry the same long teardown in their destructors. It closes the CD area and routine, closes every directory's piece stream, releases in-use entries, frees cached memory, deletes the roots texts, shuts the file manager module down and deletes the screen record. A matching land-scene fixture does the same. The copies can drift apart and leave state behind for the next benchmark. Each fixture should give back what the demo setup made through one shared teardown, so every run starts clean.

Today each fixture destructor, FrameScene and DemoGame here and LandScene elsewhere, first undoes its own modules (image maps, shapes, and for some the blend table). It then tears down g_FileManager by hand: CloseCdArea, CloseCd, a loop that closes each DirEntry's pieceStream and resets pieceFile to kNoFile, draining inUseList through ReleaseEntry, FreeMemory(SIZE_MAX), and deleting rootsText and rootsFileText. After that it calls DoneFileManModule and deletes g_ScreenRecord. The test-file helpers already hold the same file-manager part as ReleaseFileManager, so one sequence exists in several places.

The demo header's StartDemo creates the screen record, initialises the file manager and the shapes module. The natural counterpart is a StopDemo next to it that undoes the file-manager and screen-record part. I will move ReleaseFileManager into a small support header that the demo header and the test helpers can both include, with the testfiles namespace kept so existing callers still work. StopDemo then calls it, then DoneFileManModule, then deletes and nulls g_ScreenRecord. That keeps the order each fixture uses now. The module-specific teardown (DoneImageMapModule, DoneShapesModule, SetBlendTable(nullptr)) stays in each destructor ahead of the call, and LandScene still resets g_Career.live afterwards.

The fixtures need the demo header included. Other callers of ReleaseFileManager probably need a look so they pick up the new include. A good check is that running two benchmarks back to back leaves the file manager with an empty inUseList and null roots texts, and a null g_ScreenRecord, between runs.